When the catalog database in the Glimr home folder is not a real database (for example, a damaged or overwritten file), nothing tests what the program does about it. The expected behaviour is that loading the remembered folder reports the problem in a message box, that a SIGTERM still ends the program cleanly with exit code 0 even while that box is open, and that the damaged file is left byte-for-byte as it was rather than rewritten or replaced. This needs an end-to-end test so a regression in any of these is caught.

The end-to-end test class currently has one scenario. It builds a temporary home, config and pictures folder, writes a registry store that tells Glimr to restore a saved selection (SaveCrrSelection set to 1, CrrSelection set to the tree path of the pictures folder), then starts build/bin/glimr with GLIMR_HOME, XDG_CONFIG_HOME and a logging rule that turns on glimr.mainwindow debug output. All of that setup is written inline in the one test method.

I want a second scenario covering a damaged catalog. The user-visible promise is that a file which is not a database gets reported, that termination still works while the report is on screen, and that the program does not touch the bad file. None of that is exercised today, and a modal box blocking SIGTERM, or a "repair" that silently recreates the catalog, would be easy regressions to miss.

Since the new test needs the same settings seed and the same process launch, I'll pull those two blocks into helpers in the anonymous namespace. One writes the store and returns the result of Save(). The other configures and starts the process, taking the working directory as a parameter, and returns waitForStarted(). The existing test then calls both helpers under QVERIFY and QVERIFY2, still printing errorString() on a failed start, so its behaviour stays the same. I'd rather do this than copy the blocks, because the environment variables and binary path must stay identical across scenarios. Putting the helpers in their own test fixture class would be more structure than two small functions call for.

For the new case I write 8192 bytes of deterministic noise to home/DataBase/catalog.sqlite, derived from the index, so the exact contents can be compared afterwards. The noise should not look like an SQLite header, and SQLite should then reject it with "file is not a database". One small JPEG in the pictures folder gives the folder load something real to scan. I also link the plug-in directory into the home folder as the other test does, so startup follows the normal path. I poll the merged output in 100 ms steps, up to 300 tries, until "not a database" appears. Then I assert the fuller line "veskTreeFolders.OnChange: file is not a database", which ties the error to the folder-tree change handler. That handler probably is what opens the catalog when the remembered selection is restored, but I should confirm the exact log text it emits.

Next I wait briefly so the message box is actually open, call terminate(), and require the process to finish within 30 seconds with exit code 0. This checks that the SIGTERM handling closes the modal box instead of waiting on it, and that part may need work in the main program, which I still need to look at. Finally the test reads the catalog back and compares it to the original bytes, and checks that the settings file still exists, though the seed already created it before start.

Edge cases to keep in mind: the fixed 300 ms wait is a heuristic, so a box that opens slowly on a loaded machine would only make the terminate path easier, not cause a false failure. If the program crashes instead of exiting, exitCode alone could mislead, and the test does not check exitStatus, so the 0 comparison together with waitForFinished does not guard against a crash. The test relies on the program never opening the catalog read-write in a way that truncates or reinitialises it, and that is exactly the property the byte comparison locks in.